FrameShown packs if/else branches onto the same line as their conditions, which breaks the project's formatting style. Nearby files also have comments and wrapped calls that stray from that style. The code should be reformatted to match, with no change in behaviour, so that the formatter leaves it alone and reviews show only real changes.

In FrameShown, two one-line if/else pairs sit on the same lines as their conditions. One clears or sets g_record.changeSeenMs, using GetTickCount() | 1 so the value is never 0, since 0 means no change seen. The other chooses between calling NoteScreen(display) and just storing display.PresenterName() in g_record.presenter. The logic is fine. Only the layout is wrong: the formatter puts each branch body on its own indented line. I will split each branch onto its own line and keep every condition, the trailing "0 means none" comment and the watching computation exactly as they are. I will not add braces, because the formatter does not add them and the style elsewhere leaves single statements bare.

The same pass covers other files: trailing-comment alignment in the test state structs and the wrap of a long Printed call in SummaryLine. Since nothing semantic moves, no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the file untouched.